The choice between the section by permissible current and the section by voltage loss is made in two separate ways. For text it is made by one `Recommend`. For the tables' sections, callers use a bare comparison that returns only the basis, and each one pairs it with a section and handles empty sections on its own. The rule is that the larger section wins, compared in single precision, and a tie goes to current. I want that rule in one place, and I want the tables' sections to get a complete recommendation, or nothing when either section is empty, exactly as text does.

Right now the text overload of `Recommend` parses both strings and then calls the double overload. That overload casts both values to float and returns `Basis::VoltageLoss` only when the current value is strictly smaller; otherwise it returns `Basis::Current`. The text overload then picks `by_loss` or `by_current` from that basis. `CalculateForward` does the same assembly a second time. It checks `by_current.empty()` itself and sets `messages::kTooLarge`, and otherwise calls the double overload and chooses between `by_loss.text` and `by_current.text`. So the mapping from basis to section is written twice, and the empty-section check lives only in the caller. If any other caller works from table sections, it would have to repeat all of this.

I'll move the rule into one file-local helper that takes both texts and both values and returns the whole `Recommendation`. It keeps the float cast and the strict less-than, so ties and values that are equal only in single precision still go to current. The string overload will call this helper after parsing. I'll replace the double overload with one that takes two `TableNumber`s and returns nothing when either is empty. That way the empty check travels with the rule, matching how the text overload returns nothing on an unreadable number. I could keep the double overload and add a wrapper, but that would leave two public entry points for the same rule.

`CalculateForward` already calls only when `by_loss` is not empty. There, an empty result means an empty section by current, so `kTooLarge` and the tie handling that copies the current section into `section_by_loss` behave as before. The header has to declare the new overload and include `number_text.h` for `TableNumber`. Any other callers of the removed double overload still need a look. Tests should cover a few cases. A strictly larger loss section should pick voltage loss. An exact tie, and doubles that differ but are equal as floats, should pick current. Either empty table number should give nothing. The text and table overloads should agree on the same inputs.